The catalog purge test asserts that the work recordset `rsWork1` is closed once `PurgeEmptyParts` finishes. That check is about an implementation detail, not about what the purge actually does. The test should pin down only the visible result: the logged statements and the rows left in the tables.

The test runs `PurgeEmptyParts` over parts and alternates with gaps. It then checks the log entry that sets LastID to 5 for 'Pta7' and the PartID and AltID rows that remain. Before those checks it also expects `s.st.rsWork1.isOpen()` to be false. Whether the routine leaves that shared recordset open or closed is bookkeeping inside `RunState`. It is not part of the purge's contract. The check ties the test to one way of handling the recordset, so a harmless internal change would fail it. The companion edits in other tests also trim an assertion that pins incidental detail, the last quantity line in the build test, and drop a `Model[0]` setup value.

I am dropping only that one expectation. The log entry at index 12 and the row lists for Pta7 and Alt7 stay exactly as they are, since they capture what the purge is meant to do: remove parts without a number, remove their alternates once, and update LastID. Nothing else in this test needs to change. Whether any other test relies on `rsWork1` being closed still needs a look.